The binary transfer-function reader and the code around it (the visitors that fill data sets, the consistency checks, the round-trip tests) are laid out by hand, and the layout has drifted. Some long expressions wrap early and others late, short if/else chains sit on one line in some places and not in others, and blank lines and comment alignment vary. Please bring these files into one consistent, formatter-driven layout with a wider line limit, so that future reviews show only real changes. Behaviour, error messages and the documented byte layout must stay exactly the same.

Right now the reader wraps its long error-message concatenations at a narrower width than the code elsewhere. Calls like Fail("expected " + what + ...) in Cursor::Need and Fits, the version check in ReadFile, the id-length check and the empty-list messages in ReadDims and SpendEmptyLists all break after about 100 columns. Dispatch chains such as the one in ReadFile that picks ReadFmt, ReadSpec, ReadM2PG or ReadGTF, and the field switches in the visitor's Int, Text, BeginArray and EndArray, put each branch on the same line as its condition. StreamFailed and the three TypeOf specializations follow their own ad hoc layouts. The same mix appears in the check helpers (Agree, ThrowRagged, DataSetName, CheckFmt, CheckM2PG), in the summarizing visitor and ValuesPass, and in the round-trip tests.

The cause is simple: nothing enforces a style, so every edit brings its author's habits. Rather than tidy by hand, which would drift again, I want the output of one formatter configuration with a column limit of about 120, applied to every file at once. That gives a single, reproducible answer, and later changes can be checked against it mechanically.

From what the configuration produces, I expect these rules. Concatenations fill each line to the limit before breaking. A lone if keeps its statement on the same line when it fits, as with the mark check in Mark or the tf check in CheckM2PG. An if/else chain puts every branch body on its own indented line. Short non-template functions such as StreamFailed and DataSetName collapse to one line, while the TypeOf specializations get a normal braced body. A constructor initializer list that does not fit one line, like ValuesPass's, takes one member per line. Trailing comments on neighbouring struct members line up, and a stray double blank line goes away. I accept all of this as is and do not hand-tune around it. The `known` expression in ReadFile gets a cleaner break after `&&`, which is a small readability gain.

The main risk is changing meaning while reflowing. String literals must not be split or re-joined differently, because tests and users match on message text such as "found only", "bytes left" and "one per byte of the file". The formatter only moves whitespace between tokens, so every literal and every `+` stays in order. The else branches in the dispatch chains keep the same order and the same defaults: ReadGTF, gtf_ creation and Shape(tf3_, complexRows_) stay the final fallback. The test building the expected bytes for SmallFileMatchesTheDocumentedBytes is only reflowed, and each std::string piece keeps its explicit length so embedded zero bytes are not lost.

Only whitespace and line breaks change in these files, and no token is touched. So nothing else needs to change to match: no interfaces, no build flags, no documentation of the format. The formatter configuration itself probably belongs in the project so the layout can be reproduced. Whether a CI step should enforce it is a separate decision that still needs a look.

For verification, the existing suite is the right check. The BinaryRoundTrip cases and the byte-exact BinaryLayout test should pass unchanged, and so should any tests that assert on InvalidVeskFile messages. If they pass before and after with no test logic altered, they show the reformat is behaviour-neutral. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.